This test helper file has drifted from the project's formatter style: the sine-wave generator's rounding call and the scratch-folder pattern line are wrapped differently from what the formatter now produces. Bring it back in line so formatting checks stay clean, with no change in behaviour.

The formatter currently lays out two spots differently from the existing code. In SineWave, the existing wrap puts the break right after the static_cast opening, leaving a long argument line. The formatter wants the break after std::lround( instead. In the TScratchFolder constructor, the temp-directory pattern is built on one long line, and the formatter breaks it after the assignment. Neither edit changes any expression. The rounding, the sine argument, the "kavrel-doc-XXXXXX" template and the mkdtemp check all stay as they are, so the generated samples and folder paths are identical.

I'm running the formatter rather than hand-editing so these lines match what other files get in the same pass, such as expanded lambda and one-line function bodies in the sound document code. Probably the style settings shifted, and the tree as a whole needs reformatting at once. No new test is needed. It's enough that everything still compiles and the existing tests that use these helpers pass unchanged.